The key-strength sources and their tests do not match the formatting style the project now uses. Trailing namespace comments have two spaces before the `//`. Short functions such as `isStress` and `torqueFromPower` sit on one line. Long expressions and the test case tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check. I want these files brought into line with the configured style without changing any behaviour, so later real changes stay easy to review.

The strength-check file computes a torque from power and speed, looks up allowed bearing and shear stresses, and checks taper, Woodruff and tangential keys. None of that logic needs to change. What needs to change is layout. The closing namespace comments use two spaces before the comment marker. `isStress` and `torqueFromPower` are written as single-line bodies. A few long expressions are broken in ways the formatter disagrees with: the ternary that fills `m_nSigmaP` in `startCheck`, the joint/material guard in `AllowedBearingStress`, the gib-head choice of length in `CTaperKey::CheckStrength`, and the Woodruff table lookup that fills `m_dWoodK`.

The cause is that these files were laid out under different formatting rules from the ones the formatter now applies. The new style puts one space before trailing namespace comments. It gives every function body its own braces on separate lines. It wraps at a column that lets the `AllowedBearingStress` guard fit better split after the `||`, and lets the taper-key ternary fit on one line after the `=`. Fixing this by hand would be slow and would drift again. The right move is to run the formatter over each affected file and accept its output wholesale.

I keep this separate from any behavioural edit on purpose. If a reformat is mixed with a logic change, a reviewer cannot tell which lines matter. A purely mechanical change can be reviewed by checking that only whitespace, line breaks and brace placement moved. So every token of every expression must stay the same. That includes the `static_cast<std::int16_t>` conversions, the `std::optional<double>(m_nL)` branch, the `.k` member access on the Woodruff row, and the `9550000 * P / n` formula.

The same treatment has to reach the sibling files. The key constructors `CWoodruffKey` and `CTangentialKey` have one-line bodies, and the design code has closing namespace comments in the old style. The test files hold hand-aligned brace-initializer tables. The formatter reflows those tables into even columns, and that is the part I need to watch.

When rows move, a trailing comment can end up beside a different case than before. In the `AllowedBearingStress` test, the comment "known connection and material, unknown load" moves onto a line holding only `{400, 101, 0, 0, true}`. The `{400, 100, 203, 0, true}` case joins the line above. That is still accurate, since both are unknown-load cases, but I should read each table afterwards for the same kind of drift. In the flat-key form test, "an odd width loses half a millimetre" still sits beside the width-13 row, and "an odd height bears on 3.5, not 3" beside the height-7 row. The taper-friction comments keep their rows and only lose their extra padding. The breakpoint, Woodruff-row and fit-deviation tables simply change how many entries sit on each line.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the evidence the reformat is behaviour-neutral. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. Wiring that check into the build, if the project does not already do it, would stop the style from drifting back.